The device scan that looks for a modem's NMEA or PC UI port reads from its own device-registry interface. That interface is separate from the registry the rest of the program uses. So the platform carries two registry handles, and tests have to build and plug in a second simulated registry just for the scan. The scan should read the ordinary registry, with the same roots, access rights and value encodings as everything else. The Linux sysfs view of device classes should then be visible through that registry. What the scan finds, and its error messages, must stay the same.

Right now `TForm1::FindDevicePort` takes an `int` root and returns early when `platform.devices` is null. It opens the key through `DeviceRegistry` with `kReadWriteAccess` and reads values with a local `readText` helper. That helper returns "" for a missing value and throws "Invalid data type for '<name>'" for a value that isn't text. Values here are a `RegistryValue` with a small `Type` enum (Text, ExpandText, Number, Binary) and a plain data string. The scenario test builds a `sim::SimDeviceRegistry`, fills it with `setText`/`setValue`/`denyWriteAccess`, and assigns it to `rig.platform.devices`. The sysfs view implements the same interface with its own `ViewKey`.

The problem is that this is a second registry abstraction for one consumer. It has its own access constant, its own root integers and its own idea of what a value is. The general registry probably stores raw typed bytes, as the real registry does. The device side stores cleaned-up strings. Keeping both means two code paths that can disagree about what "text" is.

I'll have the scan go through `platform.registry`. It will open the key with `RegistryRoot` and `kKeyReadWrite`, and read text through the shared registry helpers, so the local `readText` goes away. I could keep `DeviceRegistry` and write an adapter from the general registry onto it. But that keeps the duplicate type alive for no gain. Instead, the sysfs view becomes something `SimRegistry` can mount at `SysfsDeviceClasses::kMountPoint` under LocalMachine. Its hand-built `ViewKey` and path-matching `openKey` give way to lookups like `members` and `keyExists`. I still need to finish and check that rewrite. Because of the mount, the integration test's `Machine` owns a `SimRegistry`, and `Scan` builds its `Platform` with that registry pointer.

The scenario test changes shape, but every case keeps its expectations. `ModemRig` has to expose a `registry` that the rig's platform already points at, so the cases just fill `rig.registry` and there is no second object to wire up. Text goes in through `putText` on LocalMachine. Write refusal becomes `refuseWritesUnder`, and it must still hide the whole subtree below the refused key. That covers both the class key itself and a subkey like "0002" together with its "Child".

The raw-value cases are where encoding matters. An expandable string must now be stored as ExpandSz bytes with its terminating NUL, 16 bytes for "ZTE NMEA Device", and it must still read back as the text "ZTE NMEA Device". A number becomes a 4-byte Dword, and binary keeps `RegistryType::Binary`. If the shared text reader doesn't strip the terminator or accept ExpandSz, the "expandable text is text" case will catch it.

The test should pin down the rules the migration must not shift. The last known interface met wins. Descriptions match exactly, so a lowercase "zte nmea device" is not found. A port value of a wrong type is not read when the description doesn't match. A non-text description ends the scan after keeping earlier finds, with "Invalid data type for 'DriverDesc'". A matching key with a Dword port ends the scan with the label set, an empty port and "Invalid data type for 'AssignedPortForQCDevice'". An empty registry gives "Устройство не найдено". On the sysfs side, the one-stick and two-stick scans should still report the same labels and COM names through the mounted view.